When a command has to list something slow before its next screen can open, such as collecting the Internet cache files, the screen just sits there with a busy pointer. Nothing says what is happening or how far it has got, and the user has no way to give up the listing short of leaving the screen. The status line should name the work and show a running count of what has been found so far. Pressing Esc should give up that work and nothing else, and the status line should go back to normal afterwards.

Today `Screen::RunBeside` takes a name, a pointer and a work function. The work receives a stop callable that reads an `std::atomic<bool>` held in the `Beside` record. While it runs, the busy tick only resets the mouse pointer. `GiveUpBeside` sets the flag and cuts the record loose from the screen. So the only signal the user gets is the pointer, and the work has no channel for reporting how far it has got.

I want the work to hand back a count as it goes, and the screen to show it. A callable only lets the work ask "should I stop"; it cannot report anything back. So I am replacing it with a shared progress object, `BesideProgress`, declared in the shared header. It holds the atomic stop flag and an atomic 64-bit found counter, plus a `Stopped()` helper. Work that takes a stop predicate, like `CollectUrlCacheEntries`, can be given a lambda over `Stopped()` together with a pointer to `found`. `Target::prepare` changes signature to match. `Target` also gains a `preparing` text that comes from the screen class's `kPreparing`, so the wording lives next to the work it describes.

In `RunBeside`, I add a `counting` string to the signature and store it in `Beside`. If it is non-empty, the status line is set to the text followed by " ..." straight away. On each busy tick I load `found`. The status line is rewritten only when the count differs from `shownFound`, so it is not redrawn every tick for nothing. The tick writes `engine::CountText(found)` with "so far ...", which needs the Amounts include. An empty `counting` keeps the old behaviour, with no status text touched, so callers that pass nothing still work.

Restoring the status line needs care. In `EndBeside`, only when counting was shown, I put back `StatusText()` before calling `then`. Whatever `then` does, for example opening the next screen that writes its own status, it can still take the line over. `EndBeside` already returns early when the screen is unloaded, hidden or the cleaner is running. In that case the status line is left alone, which seems right because it is no longer this screen's.

For Esc, I override `Form_Escape`. With no beside work it returns false, so Esc behaves as before. With work under way, it remembers whether counting was shown, calls `GiveUpBeside`, resets the pointer to default and, if counting was shown, restores `StatusText()`. It returns true so Esc does nothing further. Because `GiveUpBeside` nulls `screen`, the later tick and end callbacks find no screen and leave everything alone. This has to hold even though the worker may still finish a moment later.

The Internet keep screen is the caller to update. Both `Prepare` and the re-list after `Delete_Click` now wire the progress through, and the re-list passes `kPreparing`. Tests should check three things. First, the status text starts as the preparing text with an ellipsis and changes only when the count changes. Second, Esc during work sets the stop flag, restores the status and default pointer, and keeps `then` from running. Third, Esc with no work returns false.